The scan dialog builds each of its controls by hand: create the widget, set its object name, set its geometry and, for most, set a caption. This takes three or four near-identical lines per control. The block is long, hard to scan and easy to get subtly wrong. Other dialogs repeat the same pattern, and one keeps its own private helpers for it. I want one shared way to declare a control with its name, position and optional caption, used in this dialog. The dialog must look and behave exactly as before.

The TScanForm constructor creates about a dozen widgets, and each gets the same treatment. It calls new with the form or groupBox1 as parent, then setObjectName, then setGeometry. Most labels, the group box and the two buttons also get a QString::fromUtf8 caption. The four area fields are built in a loop over sides. The loop works out a column and row from k, then places a QLabel named Label4 to Label7 and a QDoubleSpinBox named Edit1 to Edit4 inside groupBox1. The repetition hides what matters, which is the name, the rectangle and the text of each control. Elsewhere, EditEffect keeps anonymous-namespace Label and Edit helpers that do the same job only for its own file.

I plan a single template in core/ui/Controls.h, AddControl<T>(parent, spec). The spec carries the object name, the geometry and an optional UTF-8 caption. It returns the typed pointer, so each member assignment stays one line. I prefer this to copying EditEffect's per-type helpers, because those would need a new function for every widget class: QComboBox, QSpinBox, QProgressBar, QPushButton and so on. The template covers any widget class. That includes BufferView in the filter form and QToolButton in the text dialog, which use the same header. Calls that are not about name, geometry or text stay separate: setRange on the progress bar, setDefault on button1, and the connections.

The translation has to keep everything that is observable. label1 gets no caption, and it must stay empty, so the caption in the spec has to be optional. The area labels take their text from sides[k], a plain char pointer, so the spec must accept one and convert it from UTF-8 as the old fromUtf8 calls did. I fold the loop arithmetic into left as 154 times the column and top as 22 plus 28 times the row. The label then sits at 8 plus left and the edit at 66 plus left, with the old widths and heights of 56 by 22 and 84 by 24. Parents must stay as they were: the area controls belong to groupBox1 and everything else to the dialog. Calling button1->setDefault after geometry is set rather than before makes no difference.

One thing puzzles a reader. spinEdit1 and comboBox2 share the rectangle 134, 64, 188, 24. That is deliberate, because only one of them applies, depending on whether the scanner reports a range or a list of resolutions. I add a short comment there so nobody "fixes" the overlap later.

Other dialogs get the same treatment: AddText, FilterForm and EditEffect. EditEffect drops its private helpers. The header has to be included in each of them. The formatter also wraps the QMetaObject::invokeMethod call in StartScan differently. That is layout only; the queued call to Finished is unchanged.

A test should pin down what the dialog exposes. It should find each child by object name (Label1 to Label7, ComboBox1, ComboBox2, SpinEdit1, GroupBox1, Edit1 to Edit4, ProgressBar1, Button1, Button2) and check its parent, geometry and text. It should check that label1's text is empty and that button1 is the default button. It should also check that the area widgets are children of GroupBox1. A small test of the template itself should cover a spec with and without a caption, including non-ASCII text.